The test and benchmark sources no longer match the project's formatting rules. A formatter run over them reorders include blocks and rewraps long loops, string concatenations, function signatures, printf calls and short lambda bodies. Because of this, every unrelated edit picks up formatting noise, and a format check would fail. The sources should be brought back in line with the configured style, with no change in behaviour. Diffs then stay focused on real changes and a formatting gate can pass. In this file, that covers the raw WebSocket test peer.

This file is a test helper: a raw WebSocket peer that accepts plain or TLS connections through Boost.Asio. It parses frames itself, with the extended payload length built up byte by byte from pending_. It answers the upgrade with a hand-built 101 response that carries an accept value computed with the OpenSSL SHA/EVP headers. Several spots no longer fit the configured style. The OpenSSL includes sit after the Boost includes. The extended-length loop in the frame reader is a single long line. The header-search loop in the upgrade handler carries its whole for-header, increment included, on one line. url() and the 101 response string are wrapped differently from how the formatter breaks concatenations.

Nothing here is a logic fix, so I'm not going to hand-tune these lines. I'll let the project's formatter produce the layout, so a format check reproduces the result instead of fighting it. The formatter moves the two OpenSSL includes ahead of the Boost block. That ordering is a style matter only; the headers don't rely on each other's order. The length loop gets its body on its own line. The for-header breaks before the increment clause. url() breaks after the scheme instead of after the literal host prefix. The 101 response starts its string on a new line after the assignment.

The same pass touches the other test and benchmark sources: the reference service, the package download benchmark, the PNG encoding benchmark and the web window code. Those get rewrapped signatures, printf argument lists and one-line lambda bodies expanded. All of it is whitespace and ordering, so behaviour stays identical. The adjacent string literals still concatenate into the same response text, and the loop bounds and conditions keep their exact form. No new test is needed. The existing WebSocket and reference-service tests should pass unchanged, and the formatter's check mode on these files should report nothing.